When the "Sestava" command opens a print preview, the dialog's window title is in English, and presumably so are the other texts Qt draws itself. The rest of the application speaks Czech. Users should see the preview under the Czech title "Náhled tisku: Tisková úloha SINEA", and Qt's built-in dialogs should follow the application's language. This needs to be checked by the existing print-report test, so that it does not quietly revert.

The test DamagedLayoutIsToldOnceBeforeThePreview writes a damaged zarn1.pts and runs the whole "Sestava" command. It then catches the modal QPrintPreviewDialog with a QTimer. It notes how many warnings appeared before the preview and how many pages were previewed, then rejects the dialog; afterwards it checks for exactly one warning and at least one page. It never looks at the dialog's language. The title comes from Qt's own strings, so without a Czech translation loaded into the application it stays in English. The fix belongs where the application is built: the Application constructor should install Qt's Czech translation, so every Qt-provided dialog benefits. Patching only this dialog's title would not do that. The helper doing the installing is probably a small new platform widget function, and I still need to check how the translation is found when the program is deployed.

In the test I add a QString title and capture preview->windowTitle() inside the timer callback, before reject(). Reading it afterwards is too late, because the dialog is gone. I compare it with QString::fromUtf8 of the exact Czech text "Náhled tisku: Tisková úloha SINEA". That pins both the translated prefix and the job name. I also extend the comment above the test to mention the Czech title. One thing still needs a look: whether the test's QApplication is a zarn::Application, or installs the translation some other way. If it is neither, the expectation fails for reasons that have nothing to do with the command.